When a block is bound afresh before each run, such as the spec of each object made, its compiled form is dropped and decoded again whenever bind gives a plain word, get-word, lit-word or refinement a new binding. Only set-words are taken over in place today. The form should survive a rebinding of any of its words, so that repeated object making stops recompiling its spec.

Today rebind_cell offers a new binding to rebound_hook only for TYPE_SET_WORD, and the hook takes it only for a set-word that is one of the block's own expressions. Any other bound word the form copied, such as an expression's cell, an Op's word, or the word checked after an expression, has no way to take the new binding, so the whole form goes. I want the Form to record, by block position, every copy of a bound word its expressions hold, each with its cell and slot. Then rebound can update all copies at that index and forget their slots. What the value decided is already checked again at each run. Every Use points into exprs, so the index stays valid while the form lives. Sorting by position and keeping uses_from, one entry per position from head to tail, makes the lookup direct.

I build the index lazily, on the first rebind, for a form decoded from its block alone, so forms that are never rebound pay nothing. Some cases must still drop the form: a form that is running, a block another form decoded, or a word that was unbound when the form was made. Forms that decoded nested parens or blocks in place keep taking only their own set-words. rebind_cell must stop filtering on set-word. Tests should make many objects from one spec that reads and calls its words, and check that results are right after each rebind and that the form is kept. Other tests should rebind while the form runs and rebind a word that was first unbound.